Several test files each keep their own private copy of the same two small routines: one writes raw bytes to a file and one reads a file back as bytes. The copies have drifted. Some check that the whole buffer was written and some do not, and they return different things when the file cannot be read. The wanted outcome is that the file-handling tests share one way of doing this, so the behaviour is the same everywhere and new tests don't add yet another copy. Every test should still check exactly what it checks today.

In the Files tests, the anonymous namespace defines `WriteBytes` and `ReadBytes`. `WriteBytes` opens the file write-only, asserts that the open succeeds, and asserts that `file.write` returns the full size of the buffer. `ReadBytes` returns the file's contents, or the literal `"<missing>"` when the file can't be opened. They are used in `FileToStringKeepsEveryByte` to set up inputs and in `CopyFileWithError` to prepare the source and to check what ends up at the destination after each copy attempt. The registry tests, the atomic file writer tests and the text file tests each define almost the same pair. The writer's `Write` does not even check the written size, and the other readers return an empty array on failure. I am moving all of these onto one pair of shared helpers in `support/FileHelpers.h`: `WriteTestBytes` and `ReadTestBytes`.

The one real difference I have to keep is the fallback value on a failed read. In `CopyFileWithError`, the point of returning `"<missing>"` is that a destination that was never created, or was deleted by a failed copy, cannot be mistaken for an empty file. That matters when the test checks `dest` after the attempts that should fail: the overwrite-refused case, the missing-folder case and the missing-source case. The other files are content with an empty result. So the shared reader takes an optional fallback, and here I pass `"<missing>"` at every call site instead of relying on the default. A per-file wrapper would only bring back the duplication I am trying to remove.

On the write side, this file's stricter version is the behaviour I want everywhere. The shared writer should check both the open and the byte count, so that a short write during setup fails loudly. The one catch is that an assertion inside a void helper only returns from the helper, not from the test. That was already true of the local version, so nothing gets worse. Call sites pass both `QByteArray` values and string literals such as `"other"` and `"old"`, so the writer's parameter has to accept a literal through implicit conversion, just as the old ones did.

Once the local helpers are gone, this file needs `support/FileHelpers.h` and nothing else. `SystemText` stays where it is, since it is specific to these tests. The other files switch over the same way. The text file fixture moves to a scratch directory helper with its own `WriteBytes` and `FilePath`. The registry test also changes one of its support includes. I should probably also check whether any remaining test in the project still carries a private copy.

No new test is needed. The existing assertions are the specification: every expected value and every error text must stay the same. That includes `EEXIST` when overwriting is refused, `ENOENT` for a missing folder or source, `EISDIR` for a directory source, and the destination keeping its earlier contents after each failure. The modification time is still copied. If those all pass unchanged after the switch, the shared helpers behave like the old local ones.